Importing a profile file applies it straight away, even when some of its buttons are set to open a program, file or folder on every press. The user has no chance to see this before the profile takes effect. An import of such a profile should first show the file name and, for each affected button, the path it would open, in English or Chinese to match the UI. It should then go ahead only if the user agrees. Profiles that open nothing should import as they do now.

SoftwareActionFor already decides what a reported event does under a profile. It returns nothing unless the input is of type 19 with a non-empty softPath and a known softKind. It also separates sounds from opening things, and the left button performs nothing. The import path in the profile store takes the file and reports "import success!" without looking at any of that.

I want the list of opening inputs to match what a press would actually do. So I won't re-check type, softKind and path in a separate loop. I'll walk the inputs in order, call SoftwareActionFor with each input's nativeEvent, and keep those whose action kind is Open. That gives the left-button, sound, empty-path and wrong-type exclusions for free. It also gives the path as the shell would receive it, so a folder with a blank comes out quoted. The question text is built by a plain function from the file name, the list and a language flag. It has one "Label: path" line per input and a closing question, so it can be tested without a window. The store then has to ask through the notifier with an OK/Cancel, non-system box. On cancel it leaves the current profile untouched and returns false. On OK it imports and reports success as before.

The tests should pin the exclusions: left button, sound, empty path, and a non-software type. They should pin input order (right, back, wheel down), the quoted folder path, and an empty result for a zeroed profile. They should also check the exact English question for a single back-button entry and the Chinese back-button label.